When the bets file (apuestas.dat) is damaged, the program can still read what it can from it and later write that partial list back, losing the bets it could not read. Nothing should ever be saved over a damaged bets file. Instead, the damaged file should be set aside as a copy that is kept, and the program should then start from an empty list. An earlier copy must never be replaced. Prize counting should also leave a damaged bets file alone until it has been set aside, so no prizes are worked out from half-read data.

Today the quick, lock-free look at the start of contarPremios reads the peñas with almacen.penas().leerTodos() and ignores whether the read worked. It only backs off when a draw is damaged, so a damaged apuestas.dat gets counted from. Transaccion::empezar now refuses to go on when the peña file is damaged, which stops anything from being written back from it. That leaves no way out unless something sets the file aside. I add a separate operation for that, and I make the unlocked check in contarPremios use almacen.leerPenas with the damage flag and almacen.leerSorteos. It returns their errors rather than swallowing them, and it returns early on damaged peñas just as it does on damaged draws.

The new operation opens a Transaccion with empezar(false) so that it takes the lock without the refusal. Under the lock it reads the peñas again, because another program may already have mended the file. If the file is fine by then, it returns without setting anything aside. Otherwise it reads the raw bytes with leerAcotado, capped at Pena::kTamano times Pena::kMaximo. It stores them with crearNuevo under the first free name, which is Almacen::kPenasErr first and then apuestas.N.err. The loop moves on to the next number only when the failure is that the name already exists. Any other failure stops the loop and is reported. At 10000 it gives up with a message rather than looping forever. Only after the copy is written does it save an empty peña list, and terminar decides the final result. The caller learns the copy's name and whether the file was set aside.

I considered simply overwriting one fixed copy name, but a second damage event would then destroy the first copy, which is the data the user most likely wants back. The data file list also has to include apuestas*.err so the copies travel with the rest of the data. Callers in the interface and the command line probably still need a look so that they offer this step when a read reports damage.

Tests should pin down several cases. A damaged file ends up byte-for-byte in the first copy name, with an empty peña list left behind. A second run uses the next name and leaves the first copy untouched. A file that is already healthy is not moved. contarPremios does nothing while the peñas are damaged.